The view-cover unit tests are hard to read. Every case declares raw projection and view arrays, refills them through out-parameter helpers, spells out a zero turn and a corner count even when it is simply the polygon's size, and writes each extra polygon as a separate named array. What matters in each case (the aspect, where the eye is, which corners) is buried in that setup. I want the same tests, with the same cases and the same expectations, written so that each check fits on a line or two and says plainly what it tests.

Right now `Frustum` and `Place` write into a caller's `float*`. Each test has to declare `float projection[16], view[16]`, call the helpers in sequence, and then call `CoversViewport(projection, view, corners, 4)`. The turn argument to `Place` is almost always 0, and the count is almost always the number of corners in the array being passed. Extra shapes such as `reversed`, `through`, `repeated`, `line` and `broken` each need their own `float[n][3]` declaration before they can be used once. Most of the text in the tests is this plumbing.

My plan is for the helpers to return values. `Frustum(aspect)` will return a 16-float `std::array`, zero-initialised, with the same five entries set as before. `Place` will return the matrix directly and take `degrees` with a default of 0. Polygons become a vector of three-float arrays, so a shape can be written inline at the call site. A small wrapper, `Covers(aspect, view, polygon, count)`, builds the projection from the aspect and passes the polygon's size unless a count is given. Most checks then read as a single line, for example "covers at 16:9 from ten units back". A shared `kWide` constant names the 16:9 aspect.

I am not changing `CoversViewport`'s signature. It takes `const float (*)[3]`, and the tests should exercise that real interface, not a test-only overload. That means I need a way to get from a vector of `std::array<float, 3>` to that pointer type. A reinterpret of `data()` does it. This relies on `std::array<float, 3>` having no padding, which holds in practice because it is an aggregate wrapping a `float[3]`. The other option, keeping C arrays and passing sizes by hand, is exactly the clutter I am trying to remove.

Some edge cases need care. The degenerate test still passes counts of 2 and 17 against the four-corner backdrop, so `Covers` keeps the optional explicit count, with a negative value meaning "all corners". The count of 17 is larger than the storage. The old test had the same mismatch, so behaviour is unchanged, but I should confirm that `CoversViewport` rejects that count before it reads any corners. The null-projection case cannot go through the wrapper, because the wrapper always builds a frustum. That one stays a direct `CoversViewport` call, using `view.data()` and the corner pointer. The NaN case copies `kBackdrop` into a mutable polygon before poisoning a coordinate, so the shared constant is never touched.

Nothing outside this test file needs to change for it. I need `<array>` and `<vector>` included. I also keep the comments that explain the geometry: the view heights at 16:9 and 21:9, the strip 0.2 units above the bottom, the 20-degree turn, and the polygon reaching behind the eye. Those comments are what make the numbers meaningful.

The tests should pin down exactly what they pinned before. The backdrop covers at 16:9 with the corners in either winding and fails at 21:9. It fails when raised by 0.43 and passes when raised by 0.2. It fails when turned 20 degrees, when it straddles the eye, and when it sits behind the near plane. Every degenerate input fails: too few corners, too many, a null projection, a repeated corner, collinear points, and a NaN. Every numeric value stays as it is, so the rewrite cannot quietly loosen a bound.